Several Qt window test files each carry their own copy of the same helpers: running the application event loop with a watchdog, finding a menu item by name, and writing the 128 x 32 cell-coded sprite sheet. The copies can drift apart. Each helper should live once and be shared by every window test.

This test file defines its own runApplicationLoop in an anonymous namespace. It posts the user action with a zero-delay singleShot, arms a 5-second single-shot watchdog that calls QCoreApplication::exit(99), and returns QCoreApplication::exec(). The unsaved-work test holds an identical copy. It also has a menuItem lookup and a writeSheet helper that builds the red = 10 * cell + 10 sheet. The user-flows test repeats that sheet writer and has a File-menu-only variant called fileMenuItem. I'm moving all of these into a shared window_test_helpers header in tessaly::testing as runApplicationLoop, menuItem and writeCellSheet.

In this file only the event-loop helper is needed. I include the header, add a using declaration for runApplicationLoop, and delete the local copy. runEventLoopFor and sendMouse stay where they are, because no other file here uses them. makeImage stays imported, since this file still calls it. The shared version has to keep the 5-second watchdog and the exit code 99 exactly. Tests that check for a clean exit depend on 99 meaning "timed out". The existing tests, unchanged, are enough to show the behaviour is the same, and they should still compile with no duplicate-symbol clashes.